Several test files each define their own private helper for reading a parameter's plain value and for collecting every parameter's value. The copies are near-identical, and one takes a different argument type. Drift between them risks tests quietly comparing different things. I want one shared definition of these readers, available to every test that needs it. The state, recipe and parameter tests should all use it, and their behaviour should not change.

In this state test file, an anonymous namespace holds plainValue, which reads processor.parameters.getRawParameterValue(id) and loads it. Next to it, allValues walks VortelinAudioProcessor::parameterIds in order and gathers those values into a vector. The recipe tests carry the same two functions word for word. The parameter tests have their own plainValue taking a const char*. The tests already have a shared helper header in the vortelinTests namespace, which has setters like setParameterPlain loops and makeNoise. So the obvious home is there, as inline functions, one plainValue taking a juce::String and one collector over parameterIds. I rename the collector allPlainValues so its name says it returns plain values, not normalised ones. In each file I include ProcessorTestHelpers.h and pull the names in with using-declarations, leaving the call sites short.

The juce::String overload should still accept the string literals the parameter tests pass, probably through implicit conversion, but I need to build to be sure. The editor fixture has its own plainValue member taking an id. I give it a matching allPlainValues member instead of reusing the free function, so it stays in step with its own setPlainValue. The vector order must stay the parameterIds order, because the EXPECT_EQ comparisons in the round-trip and malformed-block tests depend on it. No new test is needed. The existing state and recipe tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.